The lower-right rectangle snap is an enhancement, but it is stored as a loose boolean on the renderer state, separate from the other enhancement settings. As a result, the user's enhancement configuration cannot switch it on or off. The same goes for forcing depth branches, which today only the command set can turn on. Both should come from the enhancement configuration, so users control them in one place.

Right now RDP::drawRect reads state->fixRectLR, a bool that defaults to true and sits next to developerMode on the state. When it is set and the scissor is not inverted, the rect's lower right snaps to the scissor's lrx if it lies within fewer than 5 quarter-pixels of it. I am dropping the field and reading state->context.enhancementConfig->fixRectLR instead. That makes the configuration the single source of truth, rather than something I would have to copy into the state each frame. Forced branching gets the same treatment. A new RSP::branchForced() is true when the command-set forceBranch is nonzero or when the enhancement's forceBranch is set. Both branchZ and branchW use it.

The RDP rect tests currently assign state->fixRectLR. That field is going away, so the fill/copy, scissor-snap and 320×240 dummy-workload cases need to assign the config field instead, with the same expectations. The RSP depth-branch test should pin down that either source alone forces the branch, for both branchZ and branchW, and that the cursor lands on the target.